The data-check report counts bad data in whole blocks. That hides how much of a block actually went wrong, and it has no class for old data left over from deleted files or earlier runs. Errors should be counted per 4 KiB sector, with the affected blocks and the bytes also given, and stale data should be reported as its own class. The UI test's tooltip expectation has to follow the new wording.

Today the data-error tooltip reads "Data: %1 blocks (%2 bytes) …" and splits the errors into wrap-round, corrupted and lost. I am changing the string tables so that TipDataError and LogVerifyMismatch count 4 KiB sectors first, then give the number of blocks they fall in, then the bytes. They also gain a "stale" category, and LabelDataStale is added for it. Counting per sector gives a finer measure than counting per block, and stale separates leftover data from real corruption. The verifier itself has to produce these sector and stale counts. I still need to check that code, because the new placeholders run to %10.

In this test I only update the prefix the tooltip must start with: "Data: 1 sectors of 4 KiB (". The rest of the checks stay the same, including that the tooltip contains the file name __card_speed_test_1.dat. The fixture reports one bad unit, and the grammatically awkward "1 sectors" follows from the translation text as written. The test should pin down this exact prefix so that any drift in the wording is caught.